The board-link fuzz target no longer builds. The board-link and netrc routines now take the file system they work through as an explicit argument, and this target still calls them the old way. The target should go back to exercising the same path as before: load the links, check every loaded URL, look up netrc passwords, and save and reload the list. It should do this against the real disk, so the fuzzing keeps its coverage and its invariants.

Right now this harness writes the link file and the netrc file to disk through fuzz::writeFile. It then calls loadBoardLinks, saveBoardLinks and netrcHasPassword without any file-system argument. The libraries have moved to an explicit file-system parameter, as the sibling fuzzers show: MessageBase, SystemsList, OpenBoard and the text-line helpers all now receive realFileSystem(), and some lose their port argument. So these call sites no longer match. The files are real files on disk, so I pass realFileSystem() from platform/disk.h instead of building an in-memory double. A double would mean rewriting fuzz::writeFile and reading the data back differently, and that gains nothing here.

Where the file system goes depends on each signature. For loadBoardLinks and saveBoardLinks it goes last. For netrcHasPassword it comes after the optional login and password pointers, so the lookup that wants only a yes or no has to spell out nullptr, nullptr before it. The final lookup against bbs.example.org already passes &login and &password, so it just appends the file system. linkFromUrl, splitUrl and fileUrl touch no files and stay as they are. The invariants must not change. Every loaded URL must still split. A saved list must reload to the same size, with each entry the same as before. Otherwise std::abort. The harness should also call realFileSystem() fresh at each call site, as its siblings do, so it keeps no file-system state of its own between runs.